When the configured keep file path holds a file that is not a keep file, the gateway refuses to start, but `--check` says nothing about it and passes. The check should report this as an error and count it. Start-up should report it with the same wording and in the same form as other configuration errors, so both agree.

Today `OpenKeptLines` resolves `KeepFile` against `ProgramPath` inline and passes `kept_.Open`'s text straight through. That text is a bespoke "KeepFile=<path>: … the gateway does not write over it" message, built inside `KeptLines` from the resolved path. The config check never opens the file, so it cannot see the clash. To share one wording, I'll have `KeptLines::Open` return only a bare problem phrase, held as a constant on `KeptLines`. The connection will wrap it in `ConfigError{"General", "KeepFile", name, problem}`, which names the configured value rather than the resolved path. Path resolution moves to the shared `KeepFilePath` helper, so the connection and the check agree on where the file lives.

The check needs a `KeepFileIo` to read the file, passed in from `main`. The check should stay quiet when:
- the general settings fail to read,
- `KeepFile` is empty,
- the path clashes with the program's own files (already reported elsewhere),
- the read fails,
- the file is empty.

It also stays quiet when the contents parse as a keep file. Tests should pin down that a foreign file yields one counted error and exit status 1, that the text matches what start-up returns, and that an absent or empty file produces no finding.